When the server closes the connection cleanly between frames, the SDK treats it as a failed call, and the simulator test expects a failure. An orderly close should only end the connection. Data that arrived before it should still be delivered and readable, and no failure should be reported.

Right now, ClientSession::Recv treats every read result other than kData the same way. It calls LoseConnection and returns kConnectionFailed, whether the stream hit end-of-file cleanly, stopped in the middle of a frame, or the socket errored. So a server that sends its final frames, including a CloseRequest, and then closes, leaves a failure recorded on the client. That is wrong: nothing failed. I will treat it as orderly only when the result is kEof and connection_.UnprocessedSize() is zero, meaning no partial frame is left over. A partial frame is truncation, so that case, and socket errors, still return kConnectionFailed. In every case the connection is still lost, so the socket goes to -1.

The simulator test for the dropping server has to flip. It should expect no failures, and it should check that TargetPath(1) still reads the archive path after the drop. I will also add a fake-server test that sends a LoginResult, the one-target data set and a CloseRequest, then closes. It should pin down that Connected turns false, DATA_READY and CLOSE_REQUEST each fire exactly once, and no failure is recorded.